When display animations are disabled, the spectrum display already disables both channel curves, but any packet that arrives afterwards can still change the stored spectrum values. The curves should freeze and hide, ignoring packets while the option is on. When animations are re-enabled, the display should resume decaying from the frozen values rather than jumping or restarting.

Right now, setting kDisableDisplayAnimations and running one HostIdle tick clears mChannelEnabled for both channels, and the existing test checks exactly that. It does not check what happens to mSpectrum.vals when a packet arrives after that tick. I need to make sure that a packet sent while animations are off leaves vals untouched. Probably the packet path updates the values whether or not the channels are enabled, so the spectrum's receive or update code needs a look to gate it. Resetting the values on disable would be wrong, because re-enabling has to continue smoothly from where the curve stopped.

For the test, I snapshot vals[0] before disabling. I then send a packet built with MakePacket(48000.f, nullptr), tick, and require the values to match the snapshot exactly. Next I turn animations back on, tick, and assert that both channels are enabled again. After sending one more packet, bin 171 (the sine's peak bin) should sit below the frozen peak but above half of it. That is one release step from the frozen value, not a reset and not a hold.